Several import test files repeat the same setup code. Each one stores a card under a text id with the same five lines, and each one polls an import thread with its own copy of the dialog-style loop. The copies have already drifted: some loops give up after 20000 polls and one after 60000. I want one shared way to run an import thread with scripted answers and one shared way to store a plain card, both used by all these tests. That keeps the polling behaviour the same everywhere and makes the tests shorter to read.

The concurrency tests build a stored card by hand three times. Each time they declare a FlashCard, parse kStoredId into its CardId, set Front and Back, and insert it with ASSERT_EQ checks. BusyDatabaseIsNamedInTheMessages also runs its ImportThread with an inline loop. The loop sets the questions, asserts that Start succeeds, calls HandleRequest and sleeps one millisecond for up to 20000 rounds while the thread is not done, then waits for the end and checks the status. The exchange tests have the same loop as RunWith, with 60000 rounds, and the question tests have it as RunWithQuestions, with 20000. Nothing keeps these copies in step.

I'm putting the loop in the shared test header as test::RunImportThread, using the 60000 bound and returning the job's status, or -1 if Start fails. I'm also adding StoreCard(id, front, back) to the ExchangeTest fixture. The concurrency suites evidently derive from ExchangeTest, because they use db, so they can call StoreCard directly. A protected fixture method fits because it needs db, and the ASSERT_EQ calls inside it work in a void member. One catch is that a fatal assertion inside StoreCard returns only from the helper, not from the test body. Before, a failed parse or insert stopped the test at once. Now the test goes on and fails later against an unexpected database state. That is acceptable for setup that should never fail, and the failure is still reported.

The loop's behaviour changes slightly for the busy test. Start used to be an ASSERT, and now a failed start shows up as a -1 status that does not match kImportFailed. The poll bound also rises from 20000 to 60000 for this test and for the question tests. That only matters if an import hangs, so a hung test takes longer to give up, but passing runs are unaffected. The LockOnQuestion and ScriptedAnswers types are ImportQuestions, so they bind to the helper's reference parameter.

The shared header now needs chrono, thread and exchange/ImportThread.h. The exchange test file can drop its own chrono and thread includes. I still need to check whether the concurrency file uses chrono or thread anywhere else, perhaps in the long-import reader test, before removing those includes there. No new test is needed. The existing tests must still pass unchanged: same statuses, messages, line numbers and card counts.